The panel product has no test at the largest output count it accepts, INT32_MAX. Its tiles step through the weight rows in groups of a micro-kernel call's rows. At that count, the step past the last group goes beyond INT32_MAX. If that step wraps, the product could loop forever or hand a kernel outputs outside the result. I want a test that drives a panel product of INT32_MAX outputs with one and with several pool participants. It should confirm that every output group is handed to a kernel exactly once, at its own place, with the short last group cut correctly.

This test file already checks that the pool kernels match the scalar kernel bit for bit. It also checks summation order, the choice of path, the acceleration switch, the panel buffers, the input-size limit, and that every panel micro-kernel gives the pool kernels' bits at any pool size. All of these use small shapes. Nothing exercises `detail::panel_product` at the top of the signed 32-bit output count. That is where a tile walk that adds a call's rows to an int32 position would overflow on its final step. The related work elsewhere points the same way: the matvec slice runs, slice counts and claim cursor move to 64 bits, and the pool's range tests go up to INT32_MAX. The panel walk is the obvious remaining candidate, and its index arithmetic still needs a look.

Running a real micro-kernel over 2^31 outputs with K of 16 would be far too slow and would touch over a hundred gigabytes. Instead I pass a `PanelKernel` whose function only records which outputs it was given. The kernel is {1, ROWS, ROWS, note, nullptr} with ROWS of 64. The weights and outputs are `HugeMapping`s: sparse, reserve-only mappings that nothing reads or writes. The weight tensor is f32 and read in place, so each group of ROWS outputs should be exactly one call. The matvec tests already have a `HugeMapping`, so I move it into the shared `kt` fixtures and use it from both files rather than copying it.

The recorder works out each call's first output `g` as the offset of `y` from the mapping's start. A call is out of place if `m` is not 1, `g` falls outside [0, N), `g` is not a multiple of ROWS, or `n` differs from min(ROWS, N − g). That last rule pins the partial last group, because INT32_MAX is not a multiple of 64. A call is also out of place if its group was already seen. An array of atomic 64-bit words holds one bit per group, and `fetch_or` detects a second visit from any thread. On the first bad call the child prints the call and calls `_Exit(1)`. A wrapped walk might otherwise never finish, so failing fast matters more than collecting every error. After the product, the child checks that the total call count equals the number of groups. Together with the no-duplicates rule, that means every group was covered exactly once.

Each run happens in a fresh child through `EXPECT_EXIT` because `pool_create` is process-wide state. I cover one participant and three, so both the single-threaded walk and the shared claiming of tiles are hit. The test skips if the address space cannot be reserved.

The file's opening comment needs a line about the new coverage. The test also needs the algorithm, atomic and climits headers.